When "log.ini" is held open by another process while the logger rotates, the new file index cannot be saved. Later, a second logger that reads the stale index, or a settings change written to "log.ini" once it is free, can restart the current log file and lose its entries. The current file should keep its entries, and the index should be saved as soon as "log.ini" is writable again.

The rotation test holds "log.ini" open through a reader, so the logger cannot store the index it moves to. After three rounds of 33 entries, files 1 and 2 each hold 33 lines. My reading is that one more round of 33 leaves file 1 as the current file with a single line. From there, two paths lose data. A fresh logger on the same directory takes its index from "log.ini", which is stale, and probably treats its target as a file to begin anew. And when someone writes a value such as Severity to "log.ini", the running logger re-reads it and seems to adopt the old index, restarting file 1.

I want both paths to append. A logger should only truncate a file when it actually rotates into it, not just because the index it read points there. The running logger should also remember that its index is still unsaved. It should keep trying to store it on later writes, and when it re-reads the settings it should keep its own index rather than the stale one. I still need to check how the index is read and written in the logger.

The test extends the rotation case. With the reader still holding "log.ini", a second logger writes one entry and file 1 must have two lines. Then the reader is released, Severity is set to 3, and one more numbered entry must leave file 1 with three lines.